When a value written with an integer edit descriptor does not fit its field, the record silently gets a field of asterisks and the run carries on. Nobody learns that the output lost data unless they read every line. The run should notice this on each unit it writes to and, once the run is over, be able to tell the user how many fields were starred. It should also say where the first one was: its record and item within that record, counted from 1, and the value that did not fit. Writes to internal text need not be counted.

Today the record writer has three places where a value can turn into asterisks. PlaceField handles a single field: when the text is longer than `field.width`, it stages the owed blanks and then `field.width` asterisks. PlaceFieldRun handles the general run: when a value is above `kFieldHighest[width]` or below `-kFieldHighest[width - 1]`, it fills the field with '*'. PlaceThreeCharacterFields handles the I3 fast path: it indexes a precomputed table, and any value outside the range takes the asterisk entry. None of these leaves a trace in the unit record. The header now gives UnitRecord counters for starred fields plus the first one's record, item and value, and declares a query for them. My job is to fill those in from here and answer the query.

I want one small helper that all three sites call with a count, the item number and the value. If the unit has no starred fields yet, it records the first one; in every case it adds the count. It returns early for `RecordDestination::Internal`, since an internal write has no unit to report on. The record number is `recordsWritten + 1`, because the record being built has not ended yet. So EndRecord has to bump `recordsWritten` for File and Device, and not for Internal.

The item number needs a position within the record that the writer does not keep today. I'll add `itemsPlaced`, reset it in StartRecord and at the end of EndRecord, and advance it in writeIntegers by the number each pass places. Inside a run, the item of a given field is `itemsPlaced + placed + 1`. PlaceField is always the next single item, so `itemsPlaced + 1`. Counting by items placed rather than by characters makes the number mean "the Nth value in this record", which is what a user can check against their list.

The I3 fast path is the hot loop, so I don't want a branch per field. I'll count starred fields branch-free alongside the table lookup. Only when that count is nonzero do I step the pointer back by `stride * count` and rescan for the first value whose offset from `kLowestThree` falls outside the table. That case is rare, so the rescan costs nothing in normal runs. The caller passes the item number of the first value in the batch, since it knows `placed`. Because the helper takes a count, the whole batch is reported in one call.

Some points need care. The unsigned offset comparison must match the lookup exactly, so that the rescan finds the same field the loop starred. The first field must stay fixed once set, even when later records overflow more. The new unit fields probably need zeroing wherever a unit is opened, and that still needs a look. The reporting at end of run is done elsewhere; the query here just copies the three first-field values and returns the count. It returns 0 when SelectUnit gives nothing.

Tests should cover each of the three paths. The I3 batch test should put an overflowing value in the middle of a record, after some items already placed by an earlier call in the same record, and check the item number. A width other than 3 should overflow on the positive side and on the negative side. Several starred fields across several records should show the count summing while the first record, item and value stay put. Record numbering should be right after a few plain records. An internal write that overflows must leave the counts untouched.